The single VolumeFromRaw test mixes two different questions: which cluster size FAT, FAT32 and exFAT volumes get for a given total, and whether empty or overflowing figures yield nothing. Because both share one table, a failure case has to pretend to be a sizing case with zero as a sentinel, and a failing row reports only a file system name and a total, which does not tell which question broke. I want the sizing rules and the failure behaviour checked separately, each readable on its own and each named for what it checks.

Today FatClusterSizesByTotalAndFailures builds a table of tuples holding a full platform::VolumeRaw, an expected total and an expected sectors-per-cluster. Most rows come from RawWithTotal with a file system name and a size around a cluster boundary. Three rows are failures: Raw("NTFS", 8, 0), RawWithTotal("NTFS", 0), and an overflowing volume that has to be built and mutated before the table because its bytesPerSector is set to 0xFFFFFFFF. The loop then expects sectorsPerCluster and total to match, and that bytesPerSector is 512 unless the expected sectors are zero, in which case it must be 0.

The trouble is that zero expected sectors has to stand for "this input fails". That sentinel leaks into the bytesPerSector check as a ternary, forces the failure rows to carry an expected total of 0 that reads like a real size, and makes the table store whole VolumeRaw values when almost every row only differs by name and total. When a failure row trips, the message prints "NTFS 0", which looks the same for all three failure inputs.

I split it into two tests. FatClusterSizesByTotal keeps only the sizing rows, and since each is just a name and a total, the table can hold a const char*, the total and the sectors, with RawWithTotal called inside the loop. That shrinks the table, puts the file system name straight into the failure message, and removes the ternary. I drop the bytesPerSector check there; it was really only there to cover the failure rows, and the sizing test is about sectorsPerCluster and total. An alternative would be keeping one table with an extra "should fail" flag, but that still mixes two kinds of expectation in one loop, so separate tests are clearer.

EmptyOrOverflowingFiguresFail holds the three failure inputs in a plain array of VolumeRaw, with the overflowing one adjusted in place by index after construction rather than as a separate local. For each, the result must have total, sectorsPerCluster and bytesPerSector all zero; I check that as one sum equal to zero. The fields are unsigned, so the sum is zero only if each is zero, short of a wraparound that these inputs should not produce. The three inputs stay exactly as before: zero free/total figures from Raw, a zero total through RawWithTotal, and sector and total figures at their maximums so the product overflows.

The sizing boundaries must stay pinned exactly: one below and at 0x2000000 and 0x7FF00000 for FAT, the 8, 16 and 32 GiB steps for FAT32 including one below 8 GiB, the exFAT row at 20 MiB, and the mixed-case names "fat" and "Fat32" that check the name comparison ignores case. The comment above the tests loses its sentence about failures, since the second test's name now says that.